When a picture is rebuilt region by region, each small render asks for fewer samples than the texture has texels. Such a texture then skips its premultiplied lookup table, even when a table built for an earlier render still matches its bytes. That cached table should be reused for these small renders, since checking it is cheap and skipping it slows the many small pieces.

Today prepareLookups adds a premultiplied table only when the format is RGBA8Unorm or BGRA8Unorm and width times height is at most tables.samples(). That size rule makes sense for building a new table, which is not worth its cost for a few lookups. But premultipliedTexels() already keeps the table from an earlier render and returns it when its stored source still equals the texture's bytes. Reusing it costs only that comparison. So a render of a small region gets no table even when a valid one exists.

I'll give premultipliedTexels a make flag. It still returns the cached table when the bytes are unchanged. Otherwise it builds a new table when make is true and returns null when it is false. prepareLookups then passes the size test as make and adds whatever comes back. The non-byte formats return early, as before. A test should pin down three cases. A small render after a large one gets the table. A small render with no earlier table gets none. A small render after the bytes change gets none.